The struct that describes one parameter of the Fill effect has a name that does not fit how the code talks about it. The header calls each entry "one row", `ParamTable()` returns rows 0 to 66, and `MakeParamDef` names its argument `row`, yet the type itself still carries a different, spec-like name. Readers have to translate between two vocabularies for the same thing. I want the type named for what it is, a row of the parameter table, everywhere it is used. Behaviour and registered parameters must stay exactly as they are.

Today this file builds the parameter table out of small helpers, `popup`, `color`, `point`, `slider`, `percent` and `group`. Each fills in a `ParamSpec` with an index, a name, a type and the fields that type needs. `build()` reserves `kCount` entries and pushes a default-constructed entry first for the host's input layer. It then pushes one entry per parameter and sets up the angle entry by hand. `ParamTable()` caches the result in a function-local static. `MakeParamDef` turns one entry into a zeroed `PF_ParamDef`, reading from an argument it already calls `row`.

Nothing here is broken at run time. The problem is naming. The header comment over the struct begins "One row:", the comment on `ParamTable()` speaks of rows 0 to 66, and both the set-up loop and the test host walk `table[i]` as rows. Only the type name says "spec". A reader meeting `ParamSpec` could reasonably expect it to be a declarative description kept apart from the table, when in fact it is exactly one table row. I want the type to use the same word as everything around it.

I could go the other way and rename the `row` argument and the comments to "spec". That means touching more prose, and it pulls the vocabulary away from "table", which is the better description of what `ParamTable()` returns. I could also keep the old name alive as an alias next to the new one. That would spare callers an edit, but every caller is inside this project and the edit is mechanical, so an alias would only leave two names for one type. So I rename the struct outright, in every helper's return type and local, in `build()`'s vector, the input-layer placeholder and the hand-built `angle` entry, in the static `kTable`, and in `MakeParamDef`'s signature.

There are no behavioural edge cases, because the struct's members, defaults and layout do not change. The placeholder `ParamRow{}` default-constructs exactly as before, so its index is 0 and its type is `PF_Param_LAYER`. `MakeParamDef` still clears the whole record with `memset` before writing fields. The `slider` signature wraps onto a second line, and that continuation can stay as it is. It is formatting only.

Other places must follow, or the build breaks. The header needs the struct definition and the declarations of `ParamTable()` and `MakeParamDef` renamed. `ParamsSetup`, which loops from index 1 and calls `add_param` with each made record, spells out the vector type. So does the test's `EffectParamsHost` constructor. I still need to search the project for any other use of the old name, such as other tests, tooling or docs, because the compiler only catches code it builds.

For testing, compiling cleanly is most of the proof, since a missed use will not build. Beyond that, the existing tests that register parameters through `ParamTable()` and `MakeParamDef` should pass unchanged. That pins down that the table still holds the same rows in the same order and that each record handed to `add_param` is identical. If no test checks that the table size matches `ParamIndex::kCount` and that row 0 is the unregistered input layer, one would be cheap to add while I am here. It would make any future restructuring of the rows visible.